On Linux desktops the Pictavio window shows a generic icon in the taskbar, dock and window switcher, and it is not matched to its menu entry. It should show the Pictavio icon and be grouped with its desktop entry. Without that, the running app looks unbranded and is harder to find among open windows.

Right now main sets the font, the organization name and the application name, then registers the core metatypes. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 docks match a window to its menu entry by the app id, so they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.pictavio.Pictavio". That id has to agree with the installed desktop file's name, and that still needs a check in the packaging.

I'll also set an application-wide window icon. It prefers QIcon::fromTheme under the same id, so themed or user-overridden icons win. It falls back to a bundled ":/images/pictavio.svg", which still needs a check that the resource file contains it. The fallback covers systems with no icon theme, such as Windows or macOS. Setting the icon on QApplication rather than on individual windows means dialogs pick it up too. A test should check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null.